The retirement calculators (the 401(k) plan, the retirement withdrawal window and the capital-required window) cannot be opened from the application. Their graphs are not available either, because the shell does not know about them. Users need to be able to open these three windows and draw their graphs, the same way they already can for mortgage, savings and compound growth.

Today registerWindows adds each calculator window to the windows() registry under its WindowId. It also registers a graph caller for each GraphCallerCode: Mortgage, Savings and CompoundGrowth. The retirement calculators now exist as classes: Plan401KCalc, RetireCalc and CapitalReqdCalc. Each exposes a static graphCallerInfo and takes a parent QWidget. None of them is registered, so nothing can create them by WindowId, and the graph window cannot resolve their caller codes. I will add three windows().add entries with factory lambdas and register their graph callers, following the existing pattern instead of inventing a new one.

One edge case is RetireCalc. It acts as two graph callers, one for end-of-year values in percentage mode and one for start-of-year values in fixed-amount mode. Its graphCallerInfo takes the code as an argument, so I loop over RetirementEndOfYear and RetirementStartOfYear and register each one. Plan401K and CapitalRequired each get a single registration. The includes for the three headers are also needed. It is worth checking that the WindowId and GraphCallerCode enums already contain these values.

A test should confirm that each of the three WindowIds creates its widget. It should also confirm that all four caller codes resolve to the right window, and that both retirement codes map to RetireCalc.